The table's labels and action buttons are still named after their layout widgets (Label10, Label16, Image7 and so on). The port's between-deals call is the odd GobackInit. Code that reads or sets them can't tell what each one means. They should carry names that say what they show or do.

At present TableLabel lists Label1, Label4, Label5, Label7, Label10, Label11, Label13 and Label16, and ActionButton lists Image7 to Image10. The only way to know that Label10 is the pot or that Image9 is Follow is to check the layout. The port method that returns the table to its between-deals state is called GobackInit, which clashes with the camelCase used by the other methods. I'm renaming the enumerators by meaning: Pot, Stake, Score, Outcome, ComputerAction, RaiseAmount, Cap, PlayerName, and Open, Raise, Follow, GiveUp. The layout names stay in the comments so the mapping isn't lost. The method becomes backToBetweenDeals.

This is not a pure rename: call now runs the handler itself instead of a copy, so behaviour can change if the match replaces the handlers while one of them runs. The fake port still clears the pot and stake labels, shows the score, hides every button and enables dealing. I'm also changing the string it records, so any test that checks the recorded log for "GobackInit" needs updating. Match, the real frame and probably any other implementer of the port interface have to switch to the new names too.